The viewer and the other component that reads EXIF orientation sometimes disagree about how an image should be turned. When a file's metadata gives an unusable orientation value in one place and a real rotation in another, the viewer honours the rotation, but the other component stops at the first value and leaves the image unrotated. Both should read orientation exactly as the viewer's decoder does, so that every output is oriented the way the user sees it.

There are two readings of the platform's metadata today. The viewer's `PlatformOrientation` walks `kOrientationQueries` and returns the first unsigned 16-bit value in 2..8. It skips values like 1 or out-of-range numbers and sets `answered` whenever any query yields a VT_UI2 at all. The other component's `ReadOrientation` has its own copy of the query table. It stops at the first VT_UI2 it finds, even when that value is 1 or out of range. So if one query reports 1 and a later one reports 6, the viewer rotates and the other component does not. Both fall back to their own EXIF reader only for JPEGs where the platform gave no VT_UI2 at all.

I don't want to patch the second copy to match, because that leaves two loops to drift apart again. I'll expose `PlatformOrientation` through the decoder's header with a comment spelling out its contract. It moves to the end of its file, after `ReadImageInfo`, probably out of the file-local section so it can be linked from elsewhere. The other component then calls it, returns its result when `answered` is set or the file is not a JPEG, and otherwise keeps its existing `Exif::ReadJpegExif` fallback. Its private query table goes away. The viewer's own `ReadOrientation` already calls `PlatformOrientation`, so the viewer's behaviour should not change.

Tests should cover three cases. First, a frame whose first query yields 1 and a later one yields 6 must give 6 in both places. Second, a JPEG where a query answers with an out-of-range value and nothing later is valid must give 1 without consulting the EXIF block. Third, a JPEG whose metadata the platform can't see must still use the file's own EXIF orientation.